When stored PCL XL sheets are replayed, each page head is sent exactly as it was recorded. On a duplex job that means the wrong pages can start a new sheet, and a back side cannot be turned 180 degrees. Replayed sheets and poster tiles should open the side they now land on, so front/back pairing and rotation come out right.

Right now the page head written by Pclxl_BeginPage carries DuplexPageMode and DuplexPageSide eFrontMediaSide only when nSheet is at most 1. The Orientation byte also carries the stored turn. SendSheet copies the whole record as stored, and SendBlankBack patches the head in its own way. So when replay passes reorder sides, the head's sheet-start and turn no longer fit where the page lands. I'll move the duplex-attribute writing into a shared helper and add Pclxl_SetSideOfHead. It rewrites a head buffer in place: it sets or clears the turn bit in Orientation, strips any existing duplex attributes, and re-adds them only when the head starts a sheet on a duplex job. Each of these steps takes -1 to mean "keep as stored". That lets every caller share one path instead of each special-casing heads.

In the header, Spool_EmitPosterTile gains a turned argument so poster tiles can flip too, and its callers need updating. If the head doesn't begin with UByte Orientation, the function should leave it alone. A test should check that the first pass side gets the sheet-start attributes and later sides lose them. It should also check that turned=-1 preserves the stored Orientation.